Several tests turn stroke models into a dictionary block the same way: write a temp file, size it, allocate, load, free. Each copy handles failure and memory differently, and one hand-aligns a vector buffer. Tests need one shared way to get a loaded dictionary, with ownership and refusal handled uniformly.

Today LoadedModels, the broad-model loader and the stroke writer test each build a DictFileSpec, write it into a TempFolder, call ComputeDictSize, allocate the block and call LoadDictFile. LoadedModels frees a raw DictBlock* by hand in its destructor. The broad loader leaks its block on purpose. The writer test aligns a std::vector buffer by hand. Two of the copies also re-encode models with their own local Encode. I want a small RAII holder in the mupa test support header, next to TempFolder, for anyone who needs a dictionary loaded. It takes the spec and keeps the block. When the library refuses the dictionary, get() returns null and the codes stay on the error stack, so callers decide whether to ADD_FAILURE, ASSERT or abort. The holder is non-copyable because it owns memory from ::operator new.

The holder writes to its own folder, which goes away after loading. This is probably fine, since the loader has already copied the file into the block. LoadedModels then holds a unique_ptr to the holder, and loaded() checks both the pointer and get(). The broad loader keeps a function-static instance for the whole run. On the test side, loading the stroke model writer's backward-reference case must still yield the same required and optional counts.